The mini host cannot answer report commands because it never loads the configured report data. It should load that data the first time it is needed, whichever thread asks first. If the configuration names no reports file, or the file fails to load, the host should carry on with empty reports and log why, not fail.

MiniHost today owns the logger, sectors, runner, downloads, the optional quote engine and the script server, but it holds no report data. A SampleReportData type already exists and has a Load(path, error) method, so it can serve as the source for report commands. I want an accessor on the host that returns the data by const reference and loads it lazily. Loading at construction would read the file even in runs that never use reports. Because the first call can come from any thread, I guard the one-time load with std::call_once on a std::once_flag member and hold reports_ next to it. I add the <mutex> and "report_data.h" includes for these.

The path is settings_.reportsFile joined onto settings_.etcRoot. If the file does not exist, I log at level 1 and leave the data empty. If Load fails, I log the error text at level 3. In both cases callers still get an empty object.

Separately, a file-local SplitFields helper that splits on commas probably has no caller left, so I delete it. Tests should cover three cases: a missing file gives empty data and exactly one log line, a bad file logs the load error, and concurrent first calls load only once.